DefaultEpoch reads the system date directly, so the century rollover cannot be tested deterministically; the current test only checks that the result is a multiple of 100 and at least 2000. It should follow the library's controllable clock so tests can pin both sides of the 2099/2100 boundary. A helper is also needed that produces a unique component name under an owner by appending the first free number to a base name, treating names case-insensitively and rejecting invalid identifiers.

Today DefaultEpoch computes QDate::currentDate().year() / 100 * 100, which ties it to the real wall clock. The platform date layer has Date(), DecodeDate and EncodeDate, and ClockGuard lets a test fix the clock, so I switch DefaultEpoch to decode Date() and keep the same truncation to the century. Then the test can set the clock to 31 December 2099 and expect 2000, and to 1 January 2100 and expect 2100. That covers the boundary exactly, which the old loose check could not. QDate is no longer needed in that file.

For unique names, I add GetUniqueName(owner, baseName) to the control helpers. It first rejects a base name that fails IsValidIdent by throwing EComponentError with the message "'<name>' is not a valid component name". Then it tries baseName followed by 1, 2, 3 and so on, and returns the first candidate that the owner's FindComponent does not find. A null owner simply yields baseName1. I rely on FindComponent for case-insensitive matching instead of comparing names myself. The test should create children named "Edit1Label1" and "edit1label2" and expect "Edit1Label3". It should also cover the null owner and several invalid names: empty, leading digit, a space and a hyphen, checking the exact message text for each. Finally it frees the owner so the children are released.